When the serial link gives up on a device that went away and did not come back, the command-line tool keeps asking retry questions anyway. Each retry fails at once, which wastes the retry budget and hides the real cause. In that case the tool should stop immediately and report that the device on that port went away and did not return.

CliQuestions::Ask currently treats every RetryCancel question the same way. While m_retriesUsed is below m_retries it notes the first line of the text and retries. Once the link has given up on the device, the runner fails each later batch or upload at once. So the retries spend the budget and end in a failure message that never mentions the real reason, which is that the device left. I want Ask to check first whether the device is gone. If it is, Ask should call m_session.Fail with kExitRefused, the first line of the question text and a sentence naming PortName. For RetryCancel it answers Cancel, and for other kinds it answers Ok, so callers end the way they already do.

To support this, CliSession needs a DeviceGone that asks the runner. It has to return false before Connect, while m_runner is still null. CliRunner also needs its own DeviceGone. The download path should pass a clearer reason into the question text, so that first line is worth quoting.

A test should cover three things. A gone device gets no retry notes and fails exactly once with kExitRefused and the port name. A RetryCancel question gets Cancel. A question asked before Connect still follows the normal retry path.